The section and outline dialogs of a 3D coordinate system can't reach what they need through the dialog session. They need the remembered section plane, the colour chooser for the outline's gradient colours, the current picture and the move colour. Without these the dialogs can't be built as their users expect them.

Today the DialogSession interface gives a kind's dialog the commit, the word table and the remembered tab page. Nothing lets the 3D system's section dialog remember which plane it showed last (1 x, 2 y, 3 z = const). Nothing lets the outline dialog ask for gradient colours, see the picture or draw its search window in the move colour. I keep the plane in EditState as SechPlane, defaulting to 1 next to the FormXxTab fields. I hand it out by reference so the dialog writes it back directly, the same way the tab pages persist between openings. I group all four things in one small context struct returned by a single pure virtual surfaceDialogs(), rather than adding four separate virtuals.

The picture depends on the window. It is the metafile when PicMode is 1 and one exists, otherwise the back buffer. So EditingDialogSession takes a picture callback in its Setup. An empty callback must yield an empty QImage. Because the function is pure, every fake session in the tests needs an implementation. A scripted colour chooser there should record the initial colours it was asked with and return a chosen answer, or nullopt for Cancel. Tests should check that the plane persists across openings.